Walking a large folder tree with the plain file search (the one without the scan dialog's counting) blocks its caller until the whole walk ends. The caller's window stops repainting and looks frozen. Callers should be able to keep their window responsive during a long walk. Existing callers that do not need this must keep working unchanged.

Today WideFindAllFiles builds a Walk with null state and null afterEntry. So the silent walk recurses through every folder without ever giving control back to the caller. The counting variant, WideFindAllFilesANZ, already calls afterEntry after each entry, and that is how the scan dialog stays alive. The silent walk has no such hook. I could reuse afterEntry for it, but that pointer sits alongside ScanState and the per-entry counting semantics, and calling a repaint per entry is more often than a silent caller needs. A separate per-folder callback, afterFolder, is simpler. It runs just after listFolder returns, since the listing is the slow part.

I give afterFolder a default of an empty std::function in the header declaration, so existing call sites still compile. In Walk I store it as a pointer, and I guard on both a null pointer and an empty function. The ANZ walk passes nullptr, so its behaviour is unchanged. Folders that are missing, unreadable or already on the path return before listing and so get no call. That seems right, but it should be documented. The header comment needs the new parameter described. A test should check that the callback fires once per folder actually listed, including nested ones when includeSubfolders is set, never for a link loop, and that the found files and their order stay the same with and without the callback.